The UI layer keeps its shared state in scattered loose globals: the small font, the bottom and hot visual items, and the screen's button list. That makes ownership and lifetime hard to follow and reset. Group these into a few coherent shared objects so widget code reads them from one place, with no visible change in rendering.

Right now every widget that draws text, including MoveListBox::drawRow, calls drawText with a free-standing smallFont global. The item chain is walked from a loose bottomItem, hover checks compare against hotItem, and the task list toggles screenButtons. I am folding these into grouped objects: fonts.small, itemList.bottom and itemList.hot, and screenItems.buttons. This is a rename of access paths, not a behaviour change. In this file that means replacing the two smallFont uses, one for the empty-list message and one for the row number, with fonts.small. The rectangles, flags and colours stay exactly as they are.

A thin alias that keeps smallFont pointing at fonts.small is the other option, but it would leave two names for one font and defeat the grouping. So every call site moves at once: the rule, task, move and solved-mark lists, Checkbox, Spin, Button, and the hint and drawItems code. Any remaining references still need a grep. The build catching stale names is the main check, and a quick visual pass on the move list, empty and non-empty, should confirm the text renders identically.